The four tool windows (records, verification, trend, config) each repeat the same code: open once at a window-specific place, then show, raise and activate. Each also repeats its own language-change handling. They should share this behaviour, so that the windows act the same and a new tool window needs less copying.

Today RecordsWindow, VerificationWindow, TrendWindow and ConfigWindow each derive from QWidget with Qt::Tool. Each keeps its own owner_ reference and placed_ flag. Each open() places the window on first show, then calls show() and raise(), and calls activateWindow() always or, for the trend window, only when asked. Each overrides changeEvent to call retranslate() on LanguageChange, and the records and verification windows then refresh their contents. The windows differ slightly. Trend calls retranslate before the base changeEvent, while the others call it after. Config and trend do nothing beyond retranslate. I plan to move all of this into a ToolWindow base beside placeOver and placeClear. It gets a one-time showPlaced(activate) and a changeEvent that calls the base handler first, then retranslate(), then a languageChanged() hook.

Each subclass keeps only place(), which holds its own geometry, and languageChanged() where it has extra work. Because retranslate and place become virtual hooks, the headers have to change, and those files still need a look. owner_ becomes an owner() accessor. Tests should check that placement happens only on the first open and that a later move by the user survives a reopen. They should also check that trend's open(false) does not activate the window, and that a language change retranslates before the refresh runs.